The core library's class and header names still carry the old one-letter prefixes and flat, cryptic directories: TLanLink, ILink, TTickEngine, TRemoteEngine, TRemoteServer, headers such as "links/ULanLink.h" and "transfer/UChecksum.h". The library is moving to plain descriptive names under a "core/" tree, where the engines are named for what they serve and protocol pieces sit in their own folder. The command-line panel connection code has to follow that move, with no change in behaviour. If it does not, this tool stops compiling against the library and keeps names that new readers cannot follow.

PanelConnection opens one of three kinds of session: a LAN link, a serial-or-USB link driven by a tick engine, or a call-in server with its remote engine. It then carries jobs over that session and disconnects at the end. Every library type it touches is named the old way. That covers TLanLink, TSerialLink, TUsbLink, THidController and THidApiBackend, the ILink interface, TTickEngine with its Kind enum and DefaultInterval, TRemoteServer, TRemoteEngine and TTimerTicker. The includes point at the flat "app/", "links/" and "transfer/" folders. The library has been renamed and reorganised under "core/", so these names no longer exist and this file must be brought in line.

Most mappings are one to one: TLanLink becomes LanLink, ILink becomes Link, TSerialLink becomes SerialLink, TUsbLink becomes UsbLink, THidController becomes HidController, THidApiBackend becomes HidApiBackend, and TTimerTicker becomes TimerTicker. Two need thought because they are renamed for their role. TTickEngine becomes UsbSerialEngine, since it is the engine for serial and USB. TRemoteEngine and TRemoteServer become CallInEngine and CallInServer, matching the call-in wording the function openCallIn already uses. The member names m_tick, m_remote and m_server stay as they are, because renaming them is outside this work.

On includes, "transfer/UChecksum.h" does not become a checksum header. Framing is now in "core/protocol/FrameFormat.h", which probably now declares prepareSendPacket and the TCONNECT/TDISCONNECT codes used in close() and openSerialOrUsb(). I need to confirm that before relying on it. "app/UState.h" becomes "core/app/AppState.h". The remote engine and server headers become CallInEngine.h and CallInServer.h, and UTicker.h becomes Ticker.h.

I deliberately leave alone the names the library keeps. TCONNECT, TDISCONNECT, TCentrals, TByteArray and the method SendDataNativeTcp appear unchanged in the library. I also keep the signal names errorOccurred, lanState, usbState, monitoring, authenticationFailed and panelAuthenticated, and only change the class qualifier in the pointer-to-member. Everything about logic stays identical. That includes the min(waitMs, requestDeadline) clamp, the "lanState == 2" and "usbState == 1" acceptance tests, the 3000 ms waits, the 1000 ms serial close wait, and every user-facing message. A compatibility alias such as `using TLanLink = LanLink` would be less churn, but it would keep the confusing names alive in this tool. The library-wide move only pays off if callers adopt the new names.

Other files have to change together. The header for PanelConnection forward-declares HidController, LanLink, CallInEngine, CallInServer, SerialLink, UsbSerialEngine and UsbLink, and its unique_ptr members must use the same names. Otherwise the forward declarations and the definitions will not match. The includes in that header move to "core/image/ModelTypes.h" and "core/data/ModelDatabase.h". The test and benchmark sources that use the simulator and engines are being renamed the same way. I still need to check attachRemoteServer, waitFor and other helpers declared elsewhere, since their signatures may take the renamed types.

This is a pure rename, so the build is the main check. The existing engine tests already drive LanLink, UsbSerialEngine and CallInEngine against the simulated panel, and they should pass unchanged. For this tool, a check that a LAN, serial/USB or call-in session is still accepted and disconnected through the simulator would confirm the wiring survived. The key point is that the signal connections bound to the renamed classes still fire and set m_accepted, m_refused and m_serialClosed.